The catalogue synchronisation writes a complete new company database, and that file then has to take the old one's place. There is no portable way today to move the new file over the existing database with a guarantee that the swap is all-or-nothing and that it survives a power loss. A crash mid-swap could leave a terminal with no usable database or a half-written one. We need a durable, atomic file replacement that works on both Windows and Unix.

The platform layer already hides OS differences, for example device-name mapping in mapDevice. It has nothing for replacing a file in place, so the caller that swaps the company database (Trocar_Banco_Empresa, after it closes the queries and the connection and clears the -wal, -shm and -journal files) would otherwise need its own #ifdefs. I'm adding a small replaceFile(de, para) that returns a bool and leaves retrying and reconnecting to the caller. QFile::rename won't do, because it refuses to overwrite an existing target. Removing the target first opens a window in which the database doesn't exist.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing native separators. On other systems rename(2) is atomic on the same filesystem, but it doesn't make the data durable. So first I fsync the source file, and if that fails I don't rename. After the rename I fsync the containing directory, opened O_RDONLY|O_DIRECTORY, so the new directory entry is persisted. A failure of that directory sync is ignored, because the rename has already happened and reporting failure would mislead the caller. Paths go through QFile::encodeName. The source and target must be on the same volume, which probably holds because the new database sits beside the old one. A test should cover replacing an existing file, the target's content afterwards, the source being gone, and a false return when the source is missing.